Every point the Influx output writes goes into the fixed measurement "qt7orb1". A station that shares an InfluxDB database with other sources, or that wants a pass or a campaign kept apart, cannot choose another name. It should be possible to set the measurement with an INFLUX_MEASUREMENT key in conf.ini. The key is read from the conf.ini beside the program and from the user's conf.ini, and the user's file wins. An empty or missing value falls back to "qt7orb1". A settings file that exists but cannot be read should be reported, not skipped silently.

Today MakeInfluxOutput builds an InfluxOutput from the URL, the target and a patience in seconds. The InfluxOutput default-constructs its points_ writer, so every line carries kInfluxMeasurement. The point writer is changing to take a measurement in its constructor, defaulting to kInfluxMeasurement and keeping it escaped for the line protocol. That means the only thing missing here is to find the name and pass it through.

I'll add a Measurement(context) helper that walks SettingsFilePaths(RunningProgramFolder()). That function yields the program-folder conf.ini first, then the user's. For each path it reads the file with ReadSmallTextFile and scans the lines with ForEachSettingsLine and SplitSettingsLine. A later match overwrites an earlier one, which gives the documented rule that a later file wins key by key. An empty value resets to the default rather than naming an empty measurement, because the line protocol cannot take an empty one. I could route this through ReadSettingsFiles and the Settings struct instead. But that would mean adding a field there for one output's concern, and this lookup only needs one key. Reading it directly keeps the Influx output self-contained.

For errors, a missing file is normal and stays quiet. A file that exists but gives a reason is written to context.err with the program name and path, the same way the output reports other problems. RunningProgramFolder is new in the settings code. It reads /proc/self/exe and returns empty when it cannot, so the program-folder path probably becomes a bare "conf.ini" in that case, which is worth a second look. Escaping of spaces or commas in the name belongs to the point writer, so a value like "ground pass" should come through intact. The header comment in this file gains a sentence saying where the measurement comes from.

The InfluxOutput constructor takes a string_view measurement before the patience and hands it to points_. The tests against a live influxd should pin this down. A user conf.ini with "influx_measurement = ground pass" and CRLF line endings should put all 300 demo points under "ground pass" and none under qt7orb1. That also shows the key is matched regardless of case and that the carriage return is trimmed.